The profile helper class CGen, which is meant to provide process-wide access to the per-user INI profile, also declares the page-widget control classification: the edit, combo and button classes, the check, radio and push types, and the radio-group helpers. Their definitions already live with the pages because they need Qt Widgets. Anything that only wants the profile still sees QWidget and QAbstractButton declarations, and the parameter-page code has to depend on the profile header to classify its own controls. The control classification should belong to the parameter pages, and the profile class should only deal with the profile.

Right now CGen declares two unrelated things. One is profile access, such as RemoveStaleProfileCopies and the value-capacity limit. The other is the control-class API: the CtrlClass and CtrlType enums, GetCtrlClass, GetCtrlType, GetRadioGroupIndex, SetRadioGroupIndex and FindRadioGroupHead. A comment already admits the split: the control part is defined with the pages because it links Qt Widgets. In this registry file, ReadButton, WriteButton, ReadCtrlValue and WriteCtrlValue all switch on CGen::GetCtrlClass or CGen::GetCtrlType. The dialog's OnCtrlNotify does the same and its OnRadioClicked calls CGen::FindRadioGroupHead, so the registry and the dialog both include the profile header only to sort out widgets.

I'll move the control declarations into their own header next to the pages, params/ControlKind.h, with a matching ControlKind class. The widget source already holds the definitions, so it just changes its include and qualifiers. I won't leave the enums in CGen under a forwarding alias. That would keep the Qt forward declarations in the profile header, which is the coupling I want gone. I'm also keeping the enum values and the function signatures exactly as they are, so none of the switch logic changes.

In this file the edit is mechanical: the include switches from app/CGen.h to params/ControlKind.h, and every CGen:: qualifier on the control API becomes ControlKind::. I have to keep the radio behaviour intact. ReadButton returns the group index for any radio member. WriteButton finds the group head with a null index pointer before it sets the group. ReadCtrlValue still falls back to ClassOther when the control is missing. CGen drops its QWidget and QAbstractButton forward declarations and its control section. Alongside this, the profile headers move under profile/ and AppSettings moves under settings/, so several includes change even where CGen is still used for the profile.

For tests, the registry test should keep asserting that GetCtrlClass returns ClassOther for a label and for nullptr, now through ControlKind. The existing read and write round-trips for edits, combos, checks and radio groups should pass unchanged. The build itself checks that nothing still reaches for the control API through CGen. I should also look for any other caller of the old names and for build files that list the header paths.